The preferences dialog has no page for the fonts the interface itself uses, so users cannot pick the font family for the editors or the output panel, or the four display fonts for the ruler, the panel, small text and tables. A "User interface fonts" page is wanted in the tree, listed right after "User interface". Each setting should be stored in its own option and shown again when the dialog reopens. A family that is no longer installed should be kept until the user actually confirms a different choice.

The binding table built by BuildTable maps each page's controls to option keys. Each row has a control kind (Check, Text, Escaped, DropList and others) and a conversion. CPref_Table uses these rows to move values between the options and the controls. Today it treats only Text and Escaped as strings, and every other kind goes through OptionToControl as an integer. Fonts fit none of the existing kinds. The editor and output families are combo lists of installed fonts, and each display font needs both a name and a size in tenths of a point, picked through a font dialog.

I am adding a page id, kFonts at 60458, and ten rows for it. MacroFontName and OutputFontName use a new FontList kind. The eight name and size keys (ruler, panel, small, table) use a new FontChoice kind. All ten use V::Special, because the page does its own conversion. Each display font is a read-only field plus a button. The name belongs to the field and the size to the button. CPref_Fonts formats the two together for display, and in BeforeMembersToOptions it writes each FontChoice key as text or, failing that, as an integer. CPref_Table::OptionsToControls now asks ReadTextOption whether a key holds text, so no hard-coded list of text keys is needed. Only a confirmed combo choice is stored, which keeps an uninstalled family until the user changes it.

Other changes follow from this. The kind enum gets two new values, and the page has to be registered so that it appears after 60443 in the tree. The options tests need to expect the new page order. The round-trip test has to pick a different installed family for FontList rows and skip FontChoice rows. It also needs a test showing that an uninstalled font survives until another is chosen.